The model has no way to tell whether the cooling module is actually bound. After loading, clearing, or loading a module version that is too old, it should see the current state: bound after a good load, unbound after clearing or a rejected load.

Today IKuehl::load only calls modul().Laden(ordner), and IKuehl::Leeren only calls modul().Leeren(). Nothing records whether the wrapper ended up bound, so the model side cannot ask about cooling. I want the wrapper to report to the shared binding state, which is what the model reads. Right after Laden, I set it with binding::SetzeKuehlGebunden(modul().IstGebunden()), not with a plain true. An old module can load without being offered. Leeren must reset it to false. The include also moves from DatenProvider.h to VRMdatenProvider.h, and I pull in BindingState.h.

The model-side accessor, GetKelvoBindungen().IstKuehlGebunden(), has to read the same state. It is worth confirming how it is wired. A test should pin three things. After Binde the flag is true. After Leeren it is false. After loading the "alt" case, which is too old and gives a box, it stays false.